The walk and party tests repeat the same setup code in several files: finding a person of the sample by template name, sending the party through an area entry, putting an actor on a free spot near a point, and draining events into what was said and whether a talk began. Each copy drifts a little, for instance whether a dead actor counts, and the long header comments retell what the tests already show. I want the shared steps to live once in the sample-game support, the tests to read shorter, and their comments cut to what a reader needs.

Right now the blocked-walks test file carries its own copies of everything. `PutNear` runs rings of 16 directions out to three units and moves the actor to the first spot `CanMoveTo` allows. `Person` returns the first actor whose template name matches, alive or not. `Marsh` sets the entry, sets `GAME_TRAVEL`, leaves and enters the area, then drains events. The same four travel steps appear in the story-order test, in the tests that enter areas to try walks, and in the arrival test. The event loop that collects `CMessageEvent` text and watches for `EVENT_TALK` is written out in `Walk` and again in the side-by-side marsh test. The window test also has its own ring search for the ferry's river side.

None of this is wrong by itself. The problem is drift. The story-order test's loop keeps the last match while the local `Person` takes the first, and the Nell attack test has a third tick loop that stops on the first word. I'd rather have one meaning for each step. The sample-game support header is the natural home, since every one of these tests already holds a `SampleGame`. I'll give it `Person` (first living actor of a definition), `Arrive` (the travel steps plus a drain of what arrival queued), and a free function `PutNear` over a `CArea` that returns false when there is no room. It takes a `CArea` rather than a `SampleGame` so the window test, which reaches the area through its own helpers, can use it too. That file then needs `<cmath>`.

In the blocked-walks file I'll keep a thin `PutNear` wrapper that reports `ADD_FAILURE`, because these tests want a failure and the window test wants a string instead. Event hearing becomes a small local `Hear` filling an `Outcome`, called from `Walk` and from the marsh loop, which ticks by hand with `SetTick` and `RunOrders` and so cannot just call `Walk`. For the Nell attack I'll give `Walk` an optional flag that also stops once something is said, rather than keeping a separate loop. `Hear` runs before the break check, so the word from the stopping tick is kept. One difference to accept: the old loop went on ticking after the order ended with nothing said, while `Walk` stops there. If the blow's message can arrive after the attack order is gone, the assertion would catch it as "no blow", so I'll check that case. The strongbox lookup can use the existing `Named`. `OpenWeir` can build on `ShutWeir` and only open the two door tiles at row 4.

The living-actor filter in `Person` is a change of meaning. In these tests nobody looked up is dead beforehand. The Nell-killed case removes her with `RemoveActor` and doesn't look her up again afterwards. The story-order test resolves each death right after the lookup. So first-living should give the same actors, but the story-order switch from last match to first match should probably be checked against the sample, in case there are two reed witches or boatwrights.

The long block comments above several tests retell the scenario the case tables already encode. I'll shorten them to the one fact a reader can't get from the code, such as the chain post narrowing the walk's north edge, or Wick being in the locked sluice house.

No new test is needed. The change is meant to keep behaviour, so the check is that every blocked-walk, story-order, arrival and window test passes as before with the same outcomes. The assertions should still pin the same things: the ticks each walk took, the words said, whether a talk began, and that the attack on Nell names her and never says "can't reach".